Pressing Enter in one of our forms does nothing unless a button already has the focus. Our forms are main windows rather than Qt dialogs, so there is no default button. Dialogs such as the version box should close on Enter wherever the focus is, for example while typing in a line edit. The default button should also start with the focus when the form opens. Enter pressed on a different button must still press only that button.

Right now FormWindow::keyPressEvent only handles Escape, which closes any form that is not the main one. Everything else goes to QMainWindow. Qt's automatic default-button handling belongs to QDialog, so an Enter that no widget consumes just goes nowhere. I'll let the toolkit Form carry an optional default button, with none set by default, and mark VersionButton as the default in the version form. On the Qt side, FormWindow looks up the QPushButton for that control and clicks it on Return or Enter. It does this only when the button is enabled and the focused widget is not itself a push button, because otherwise Enter on, say, Cancel would also fire OK. Using Qt's own autoDefault machinery is tempting, but it only works inside a QDialog, so handling the key in the window is simpler.

For the test, I'll build a form with a default button and check a few things. The button should hold the focus once the window is active. Return should press it once. Then, with focus in the line edit, keypad Enter should press it a second time. The giving of focus on open still needs a look where the window is built and shown. Adding this test to a shared runner means dropping QTEST_MAIN in favour of a factory function declared in qt_tests.h.